The access-log source file does two unrelated jobs. It records which earlier output the decoder copies from, and it also turns that log into a seek point's stored window bytes and checks such stored bytes for validity. Because of this, anything that only needs logging also pulls in the record format and window-offset bit maps, and the seek-info logic is tied to a bare engine instead of the run that owns it. The access-log file should cover logging only. Building and validating seek info should live with the other seek-info code, and the existing tests and tools should keep working against it.

Right now this file holds the ring of logged ranges plus its helpers: MakeRoom, ClearAccessLog, DropAccessesBefore, AttachAccessLog and TakeEngineAccesses. It also holds a manual LogAccess, an anonymous UsageMap with one bit per window offset, BuildSeekInfo and ValidSeekInfo. The last three are why it includes record.h, array and bit, and why it pulls in kWindowMask and kWindowSize from inflater. None of the logging code needs any of that. BuildSeekInfo takes an inflater::Engine directly and reads history through inflater::HistoryAt.

I want seek info to sit with the rest of the seek-info code. There its caller, the seek-info test, reaches it through the seek-info header and not through the access log. So I am moving UsageMap, BuildSeekInfo and ValidSeekInfo out as a whole rather than leaving thin forwarders here. A forwarder would keep the access log depending on the record layout, which is the coupling I am trying to remove. The new signatures move too. BuildSeekInfo will take the seek::Run and reach the engine through it, and ValidSeekInfo will take the byte vector instead of a pointer and a size. The test calls it with a pointer and a size today.

LogAccess is a special case. In production the engine writes ranges itself through the hooks that AttachAccessLog sets up, and TakeEngineAccesses picks up the tail from hooks.copyNext. The manual append probably has no caller outside tests, so it goes to the test support code. MakeRoom stays, since the hook setup presumably still uses it to grow the ranges vector. That needs a quick check so it does not become an unused function in the anonymous namespace.

The moved code has to keep its exact behaviour. BuildSeekInfo marks [0, P) unconditionally. It binary-searches the live ranges for the first target at or after the point, and stops once a target reaches point plus kWindowSize. It skips sources at or past the point and clips each length at the point. When a range crosses the window end, it splits the mark into two pieces. If the per-run total, counted as each run's length plus four header bytes, exceeds kWholeWindowInfoSize, it marks the whole window and uses that size. Each run's bytes are split at P: offsets below P come from the current window and the rest come from the previous one. ValidSeekInfo rejects a truncated header, a zero length, a run whose offset plus length passes kWindowSize, and runs that overlap or touch the previous one. It also rejects a length longer than the bytes left. All of this moves over unchanged.

Other callers need updating. The seek-info test now includes the new header and the test support header. It also renames its local Run struct to InfoRun so it doesn't clash with seek::Run, and builds its engine inside a seek::Run. The scan tests and the verifier tool change alongside, but their edits belong to a wider rename and aren't caused by this move. Any other includer of the access-log header that used BuildSeekInfo or ValidSeekInfo still needs a look.

The existing parameterised case KeepsWhatIsReadFromBeforeThePoint should pin the behaviour down. It should give the same runs for every read pattern, with the window bytes matching the a % 251 pattern, and the info size equal to the sum of runs and headers. ValidSeekInfo should accept what BuildSeekInfo produces. Cases that cover a read wrapping across the window end, and one that forces the whole-window fallback, would confirm nothing changed during the move.